When the Brusk Net server stops talking but keeps its connection open, for example stuck halfway through sending a frame, the launcher never notices. Our pings and requests still leave fine, so the link looks healthy while nothing comes back. Whispers vanish and the user sits on a dead connection until the server gives up on its own. The link should be dropped and reconnected when the peer has been silent too long, with a line in the activity log. A quiet peer that still answers pings must be kept.

Today the link thread only tracks when we last sent something. Past `keep_alive` it pings, and it drops the link when a write or ping fails. A peer stuck mid-frame still reads our pings, so every send succeeds and nothing ever trips. The fix needs a second clock: when the peer was last heard. So `SocialLink` gets `last_heard()`, and the websocket `Link` has to keep it current. A completed read without error counts. So does any control frame, which I catch with beast's `control_callback` so that pongs count. The handshake's answer counts too, through a small `heard()` call in `finish_open` once the handshake succeeds. The field starts at construction time, so a fresh link is never "silent".

In `run_link`, if `now - last_heard` exceeds twice `keep_alive`, I log "Brusk Net sent nothing for N s" and return `kDroppedText`, so the usual reconnect follows. There is one catch: pings are sent only when we have been idle. If requests keep flowing, no ping ever goes out, and a quiet but healthy peer would never send a pong and would be dropped wrongly. So I also ping when the peer has been silent for a period and the last ping is more than a period old. I track that with a separate `last_ping` that starts at the epoch.

Tests need to cover two cases. First, a scripted server that sends a partial frame and then stalls must be dropped after the first period but well within about two periods plus slack. Our ping and whisper should appear in its recorded frames, the log line should be written, and a second connect should follow. Second, a silent server that answers pings must survive steady whispers over several periods, with at least one ping recorded.